When a save is killed halfway (crash, SIGKILL, power cut), the temporary file it was writing beside the target stays there forever. The saved file itself is intact, but the temporaries pile up in the user's folders with every interrupted save. The next save of a file should clear away leftovers from dead processes, without disturbing a save that another running process is doing right now.

Right now WriteTextFileAtomically picks a temporary name of the form "<target>.tmp<pid>.<attempt>" beside the target, writes it, and renames it over the target. That rename keeps the target whole. But if the process dies before the rename, nothing ever removes the temporary. The MAT and netCDF writers probably use the same naming in their own MakeTemporary, so all three leak in the same way. I'll add one helper, RemoveStaleTemporaries, declare it in the header, and call it at the start of each of those save paths. Removing every file that starts with "<name>.tmp" would be simpler, but another process could be midway through its own save of the same file, so I only remove files whose pid no longer exists. kill(pid, 0) failing with ESRCH means that. EPERM means the process exists under another user, so its file stays.

The name check needs to be strict: after the prefix I accept only digits, exactly one dot that is neither first nor last, and a positive pid. That way a user's own "foo.tmp.bak" or similar is never touched. Errors from listing the folder or removing a file are ignored, since cleanup must never make a save fail. I collect the paths first and remove them after iterating, so I don't change the directory while reading it. A test should fork children that save in a loop, SIGKILL them at random moments, check that the file is always one complete version, and check that after one more save no ".tmp" files are left.